The IPv6 loopback probe that decides whether IPv6 tests can run (some containers have no ::1) is copied into more than one test file, and the copies have already drifted. Tests should share one version, so the skip condition stays consistent and is maintained in one place.

In this file, has_ipv6_loopback opens an AF_INET6 stream socket, binds it to in6addr_loopback and reports whether the bind worked. It then closes the socket. Another test file holds a near-identical copy that passes SOCK_CLOEXEC and this one does not, so the copies have already diverged. Rather than patch this copy to match, I move a single inline version into the shared test helper header next to client_socket. I keep SOCK_CLOEXEC so the probe fd cannot leak into any child process a test starts, and I add a comment explaining why the probe exists. Then I delete both local definitions.

This file must now see the shared header. It probably includes it already for client_socket, but I need to check that. Because the helper is inline in a header, it is fine for several test files to include it. Its behaviour stays the same: false if the socket cannot be created, otherwise the result of the bind. A test should pin down that IPv6 cases still skip rather than fail when ::1 cannot be bound.